When a results file cannot be opened because a folder, pipe, socket or device stands at the path, the reason shown to the user depends on the start-up finding the exact English sentence in its translations. That string coupling is fragile. The reason should come from the file kind itself, in English or Bulgarian, with the same wording everywhere.

Today `notRegular` puts a per-kind English sentence into `OpenError::text` through `notRegularText`. The start-up's `openErrorReason` feeds that text to `QCoreApplication::translate("results", ...)` for every non-System error. So the wording lives here, but it only works if the translation catalogue holds the exact same strings. Other callers already word the problem from `fileKind`, so there are two sources of truth. I'm dropping `notRegularText` and keeping only a plain diagnostic, "not a regular file", in `text`. `fileKind` still carries the detail, and the edge words it.

The start-up then has to branch on `Kind::NotRegular` and call a shared wording helper with `fileKind` and the Bulgarian/English choice. That helper should be the file-kind words that other places probably use, not a fresh translation lookup. System errors keep the existing `bulgarianReason` path. I still need to check whether any other `OpenError` kind besides System and NotRegular exists, because such a kind used to go through `translate` and would now fall to the System branch. The stale translation entries can go. A test should pin down that `notRegular` keeps the status's `fileKind`, including `Other`, and that `openErrorReason` gives the kind-specific sentence in both languages.